When a Python caller passes a one-shot iterable such as a generator as the feature nodes to classify_feature, the native classifier sees every node on every pass. Pure Python would exhaust the generator after the first pass. Results should match what Python would produce for the same input.

Today classify_feature and feature_record take the nodes as a plain Value, which the binding builds by copying the input into a list. The flags are inferred by one walk over that list, plus a second when the group has an agent. feature_record then walks it again to collect source_nodes by qualified_name. In Python, a generator is exhausted after the flag pass, so source_nodes would come out empty. Here it is full, so native and Python results differ for iterators but not for lists or tuples.

I will pass the items with a note saying whether the input was an iterator, and name each walk explicitly. The flag inference already makes the first walk, so the source_nodes loop in feature_record has to be a later walk, which yields nothing for an iterator. I still need to check whether feature_record has other callers that would now need a Walks. Links should also go through the items conversion. Tests should cover a generator input giving empty source_nodes, while a list or tuple keeps them all. If the agent-group pass runs, it is also a later walk.